The settings and result structures still use cryptic, capitalised field names such as GapItIt, GapItEnd, GapGripEnd, stockQtySum and stockLthSum. These names do not say what the values mean, and they clash with the camelCase style used elsewhere. A reader has to guess, for example, that GapItIt is the saw blade thickness. The fields should have descriptive camelCase names so the code reads plainly and new contributors do not misread the values. Behaviour must not change: reading stock, the bar demand bound and the report output should stay exactly the same.

In this file, BarDemand collects the part group lengths and quantities and calls BarDemandBound with kBarDemandSlack, run.opt.GapGripEnd, run.opt.GapItEnd, run.opt.GapItIt and the stock length. It then clamps the result to at least 1. ReadStockPass resets and accumulates pass.stockQtySum and pass.stockLthSum. It checks the quantity sum against kMaxItems and the length sum with ExceedsTotalLimit. Nothing here is wrong in behaviour. The problem is only the names.

The optimizer fields are being renamed across the project. GapGripEnd becomes gripLength, GapItEnd becomes endZone and GapItIt becomes kerf. The material pass sums become stockQuantitySum and stockLengthSum. So this file has to follow, or it will not compile. The point I must get right is the argument order to BarDemandBound. The old call passes grip, then end gap, then item gap. Mapped one-to-one, that is gripLength, endZone, kerf. Keeping that order exactly is what matters, because all three are plain int32_t values and a swap would still compile quietly. I am doing a straight rename, not adding accessors or a compatibility alias. A mechanical rename is easy to review, and two names for one field would only spread the confusion. stockCostSum already reads well, so I leave it alone.

Other files need the same renames. These include the structs in the settings header, the report writer's uses of the result fields, and the report tests that set optimizer values. Any remaining users of the old names probably need a search too. As for tests, the existing golden-file report tests should pass unchanged, since the text must not move. A stock reading case that hits the kMaxItems limit and the total length limit would show that the renamed sums still accumulate the same way. A bar demand case with a non-zero kerf, end zone and grip would show the three values still land in the right parameters.